Opening a data file currently starts its full page-by-page check straight away, inside the open. On a large file that competes with everything the window needs before it can appear, so the start feels slow. The check should begin only once the program is up, while anything that needs its result earlier still gets it. Separately, a full scan of a record source always comes back sorted by row, which stops the database from reading rows in whatever order is fastest, such as through an index. Callers that need row identity should get each row's id instead.

Today openFile calls startDeepCheck(reason.isEmpty()) as soon as it finds that writes to the file are not refused. That launches a std::async task that opens its own connection and walks every page of the file. It runs beside the program, but it still starts during the open, so it reads the disk and takes a share of the file at the very moment the window is being built. What I want is for the check to start once the event loop is running. I'll queue it with QTimer::singleShot(0, this, ...). The simplest way to do that is to remember that a check is wanted, and whether the file may be written, in two fields on Impl, checkWanted and checkWritable. startDeepCheck then reads those fields instead of taking a parameter, so its declaration in the header loses the bool.

The queued lambda may run after the file has been closed or reopened. I capture checkGeneration and compare it to the current value before starting anything. close() already bumps the generation, and it will now also clear checkWanted, so a stale timer does nothing. startDeepCheck clears checkWanted itself, which means a check that was already started early is not started twice when the timer fires. The capture of `this` is tied to the QObject context, so the timer is dropped if the object is destroyed.

Some code needs the check's finding before the event loop turns, which is why settleDeepCheck exists. It has to start a pending check on the spot, through checkWanted, and then wait on the future as it does now. If it returned early because deepCheck was not yet valid, a write could slip past a file that would have been found damaged.

The scan is a separate issue. ScanToEnd always appended ORDER BY rowid, which forces SQLite to follow the table order even when an index on the date would answer a range faster. The ORDER BY is only needed for paged scans, because afterRow depends on rowid order there. I'll keep ORDER BY for the `pages` case and drop it otherwise. Callers that relied on row order, like the day-mark code whose rule is "the last row by row id wins", now need the row id itself. So RowVisitor gains a qint64 rowId, taken from column 0, and DayMarks compares ids instead of counting rows. The header comment has to state the new ordering contract. Every visitor in the tests needs the new signature, and there are probably other callers in the project that still need a look.

Because the check may now run while test helpers read or insert through their own sqlite connections, those helpers need a busy timeout so they wait for the file rather than failing.

Tests should pin down three things. Rows come back with their correct ids. An unpaged scan is compared as a sorted set rather than in a fixed order. Paged scans still arrive in row order and resume after afterRow, and the part counts end at zero.